The panel-state tests compare results against bare numbers such as 0 and 6, so a reader cannot tell which status each call should give. They should use the project's named status codes. The test for damaged panel-state records is also too narrow. It only tries a defaults record one byte short or one byte long. It should also cover empty records and records cut at every word, and it should cover the persistent store as well as the defaults file. In every case the panel must stay where it is.

Today the fixture and tests check results against literal integers. Success is 0 and the "nothing saved" answer from RestoreLastPanelStates is 6. Neighbouring tests are moving to the named codes from CorvixStatus.h, such as kErrNone, kErrNotFound, kErrDuplicated and kErrTooManyEntries. I include that header here and write kErrNone and kErrNotFound where a status is compared in the fixture and the first two tests. While I am in the include block I put Subscriber.h in alphabetical order.

The larger concern is DefaultsOfAnotherSizeAreRefused. It writes a "first panel800600" record of 75 or 77 zero bytes into defaults.dat. It then calls RestoreLastPanelStates(5, 0) and expects a non-zero result with the first panel unmoved. That covers only two lengths and only one source. A panel state is 76 bytes, and either source can hold a record that is empty or cut at any word. A record truncated to 40 bytes is just as plausible as one off by a single byte, and nothing covers it now. The persistent store is not exercised with bad lengths at all.

I am replacing it with RecordsOfAnotherLengthLeaveThePanel. The sizes are 0, 4, 8 and so on up to 72, then 75 and 77. For each size I write a "second panel800600" record into defaults.dat and call RestoreDefPanelStates(0) directly. The test expects a 0 result and the second panel still at (30, 40). I fill the bytes with 0x11 rather than zero. A record that is wrongly accepted then moves the panel to a distinctive spot, whereas zero bytes would land it at the origin. I tag each expectation with the size so a failure names its length.

For the persistent store I only try sizes below 76. The store takes a longer record by its first 76 bytes, so 77 bytes is a valid record there and not a damaged one. For the short sizes I store the bytes with PersAdd under "second panel03". RestoreLastPanelStates(3, 0) must then give kErrNotFound, and the panel must not move. I chose that code because it is the same answer the first test expects when nothing was saved. A short record should look absent, not half-applied.

The loop needs a few small fixes. I keep the sizes in a std::vector, so I include <vector>. I create the CSubscriber on the heap and delete it right after AddResource, before the env goes away, so no block outlives its resource file between passes. The 0-byte case must skip the memcpy into the held block and into the CMemBlock. I turn the AddResource check from ASSERT into EXPECT, so one odd size does not hide the results for the others.

The test should pin down, for every size in the list, that the panel location is unchanged after the restore. For the defaults file it should also check that RestoreDefPanelStates reports 0. For the persistent store it should check that short records give kErrNotFound. I leave a few literal 0 checks inside the new loop on CreateData, AddResource and PersAdd. I can convert those to kErrNone in a later pass if I want full consistency.